Three things go wrong when a robot program fails to build or a project is opened. Linker failures (undefined or multiple definitions, collect2's summary, avr-ld's region overflow) should be read as errors and, where they name a source line, lead there. A failed build with Direct Flash ticked must send nothing to the robot, say "Make failed with exit code N." in the status line and log, and put the caret and mark on the failing line. Opening a file that is not a project should be refused with "<path> is not a TarvoFlash project file", and the open project should stay.

The message-line parser works out from each compiler output line whether it is an error and whether it points to a file and line. Its cases cover gcc's "file:line: error:" shape, but the linker writes other shapes. A line such as "/p/Main.c:3: undefined reference to `motor'" carries a location but no "error:" word. "main.o:(.text+0x4): ..." has a non-numeric second field. "collect2: error: ld returned 1 exit status" and "/usr/bin/avr-ld: region `text' overflowed ..." have no line number at all. The parser probably misses some of these today, so a failed link leaves the user with nothing to click.

My plan is to grow the table rather than add a separate linker test, because the rule stays the same: the third field decides, and a file name keeps its case. Undefined reference and multiple definition with a numeric line should give an error with a location. An object-file address, collect2 and avr-ld lines should be errors with no location. "main.o: In function `main':" is only context. It should not count as an error, and it sets the case's first flag. gcc's "fatal error: motor.h: No such file or directory" must still resolve to main.c line 1.

For the build, the danger is that Direct Flash follows Make even when Make fails. The build layer's own tests now expect every tool-chain failure to be counted and closed with a red "Make failed with exit code N." line. So on the form I need to check that flashing is gated on a successful Make. Neither "Starting with flash process now." nor "Flashing file" may appear, the file-name edit stays empty, and the robot hears nothing. The view should stay in the C++ mode plus one, switch to the first tab and jump to the named line. I test two cases in one loop: an undefined function from the linker, and a missing header from the compiler.

For opening a project, the reader probably accepts any regular, small, readable file and treats whatever key=value lines it finds as a project. Random bytes or a program then replace the open project with an empty or odd one. Checking the extension is useless, since every test file is named .qprj. I would rather require a PRJVERSION line at the start of a line, case-insensitive, allowing a BOM, with no leading space or prefix. I would also refuse text that contains NUL bytes, so a binary that happens to hold a version line is still rejected. Existing fixtures that lack PRJVERSION need the line added.

The edge cases are important both ways. Lower-case keys, LF-only lines and backslash separators in source paths must still open. A file the program wrote itself must open too. A refusal must change nothing: the window title keeps "[robot.qprj]", the tree and tab captions stay the same, and Save stays enabled. That means the check has to happen before the current project is torn down. Exactly one message box is shown, carrying the exact text.

The form test should start each case from the program's own project. It should cover random bytes, text without a version line, /bin/true both with and without an appended version line (I assert it is over 1000 bytes so the case means something), and the accepted variants. For each case it counts the boxes asked, then checks the title and the tree, and the tabs when the file is refused.